When the batch cutter removes a range from the middle of a clip, it joins the two remaining parts by stream copy. If the engine refuses to copy the audio or video stream, the file probably fails today, even though the engine could still write it by re-encoding that stream the way the source is encoded. The wanted behaviour: a refused copy does not stop the file. The caller is told which refusal code came back so it can let the user know, the other stream is still asked to copy, and the join runs and succeeds.

Today the two-part branch of BatchCutterExport::step hands everything to JoinPlan::configure with JoinPlan::streamCopy(), the output path, the two pieces and the "添加失败" log text. The recorded engine calls show it sets the audio and video codecs first, then the output, then the clips. I have to check how it treats a codec refusal. Probably it fails the setup the same way a refused piece does. That is right for a refused piece, since going on would write half the file as a success. It is wrong for a refused copy, because the engine can still write the stream.

I will make the engine calls directly from EngineApi::current() instead. I leave JoinPlan alone, because its other callers probably still want a refusal to fail, and that still needs a look. The order becomes clips, then output, then codecs. A refused piece logs "添加失败" and fails with the engine's code if it is negative, otherwise with MEDIA_ERR_INPUT. A refused output path fails the setup. For the codecs, I try both audio and video. A result of 0 or less calls a new optional copyRefused(int) callback, if one was given, and does not stop the loop. So an audio refusal still lets the video copy be requested. The setup then returns MEDIA_OK with the output path. Because step() gains this parameter, every caller has to be updated, and the include moves from JoinPlan to EngineApi.

In the tests, the middle-removal test must expect the new call order. A new test installs an EngineApi whose joinSetAudioCodec returns MEDIA_ERR_ENCODER and runs the step through a ChainedExportJob. It restores the previous API once the job has finished and before the remaining checks, so the refusal cannot leak into other tests. It checks that the callback got exactly that code, that "joinVcodec copy" and "joinStart" were each recorded once, and that the outcome is Succeeded.